When a presence change re-sorts the contact list while the list has keyboard focus, the view jumps. A user who has scrolled to the bottom to read is pulled back to wherever the keyboard's current contact has moved, even though they never asked to follow it. The keyboard should still stay on its contact after the re-sort. The view, though, should stay where the user scrolled it. The only exception is a contact the user just answered from the keyboard: the view should keep following that one as it moves.

Today `reloadData` works out the row the keyboard place now lands on. If the table has focus, it calls `rowKeys_->setCurrentRow(row)`, which probably both moves the current index and scrolls it into view. Without focus it only sets the current index with `NoUpdate`. So any focused re-sort, such as a contact coming online and moving from row 1 to row 2, drags the view to the current row. That is right after `takeKeyboardFromAnsweredCell`, where the user acted on that contact. It is wrong for a contact the user merely left the cursor on before scrolling away.

I will have the list remember the contact answered from the keyboard in a `followedContact_` member, set in `takeKeyboardFromAnsweredCell`. The scrolling path in `reloadData` then runs only when the table has focus and the place's contact is that followed contact. Every other case only sets the current index. Setting the current index alone may still trigger the view's auto-scroll, so I save the vertical scroll bar value first and restore it afterwards. When a reload's place is for a different contact, I clear `followedContact_` so that an old answer does not keep pulling the view later. I keep the fallback searches for the nearest contact row as they are. A null place contact can never match, because the check requires `place.contact` to be non-null.

The test needs more rows than fit in the view. Thirty stored friends plus the existing entries should give 33 object values, in a 400×500 window. It gives the table real focus in an active window, puts the current index on `friends[1]`, and scrolls to the maximum. It then posts a presence change putting that friend online and waits until the friend's row becomes 2. It should check that the current index follows to row 2 and that the scroll bar still sits at its maximum.